When a tile data file's length exactly matches one layout, it is read in that layout without question. A newer-layout file cut to the classic length is then read as classic, and edits land in the wrong fields. When the file's names clearly read as the other layout, the user should be warned and asked, or the choice should be left to them.

Today the loader builds a TLayoutGuess only when the size is ambiguous or too short. The command-line ChosenLayout likewise trusts the length for any exact fit, and refuses a --layout that disagrees with it. So a newer file truncated to the classic length opens silently as classic, even though its name fields clearly read as newer text. I want the guess to report one more thing: whether it is settled and its layout differs from what the exact length implies. Short and ambiguous sizes have no length-implied layout, so the check returns false for them. I'm putting it in the guess rather than in each caller so the GUI and the tool agree. I'm also adjusting the header comment, which says the guess is only for files whose length can't tell.

Callers now build the guess up front. The document load asks the layout question when the guess contradicts the length. AskLayout's wording changes to name the layout the length fits. The tool accepts either --layout in that case, and its warning names the length's layout plus the guess's reason. Tests should pin three things: a newer file cut to classic length triggers the check; an unsettled guess doesn't; and short or ambiguous sizes never do.